Several test files each carry their own private copy of the same small helper that lists a JSON object's keys in order, and one test spells out the same loop inline. The copies are identical today, but they can drift, and anyone writing a new key-order test has to copy the helper yet again. I want a single shared way for tests to get a JSON object's keys in order, used everywhere key order is checked. Every existing test should keep asserting exactly the same key orders and values as now.

Right now the test file I'm in defines a local keysOf inside its anonymous namespace. It walks object.items() and pushes each key into a std::vector<std::string>. The tests use it to pin the key order of BrainInfo::toJson, of the drawn neuron list and its dendrite entries, of the v1 and v2 brain documents, and of individual nodes. The codec test file and the document-text test file each have a byte-for-byte copy of the same function. The V2Checks test builds the same vector by hand with an inline loop over out.items().

Nothing is broken today. The problem is that the helper is duplicated, so each new suite that needs it adds another copy. These tests already include the shared test support header that declares lvtest::SampleBrain, so that header is the natural home for the helper. I'll declare keysOf(const lv::Json&) there, next to SampleBrain, with a one-line comment saying it returns the keys in order. I'll define it in the matching source file inside the lvtest namespace, with the same body as the current copies.

I could keep the name unqualified at call sites with a using-declaration. I'd rather write lvtest::keysOf explicitly. The tests open with using namespace lv, and the helper lives in a different namespace from the production code, so the qualified name makes it obvious the helper is test support and not an lv function. I'll also leave the ordering itself to the JSON type. The tests rely on it preserving insertion order, and both the original helper and the shared one just reflect whatever items() yields. That keeps the helper's behaviour identical, so no expected vector has to change.

The edge cases are the ones the existing uses already exercise. Nested objects are indexed before keysOf is called, as in list[0]["dendrites"][0] or parsed["m"]. The large map of 3000 keys with repeated entries is indexed by position and with back(). In the V2Checks test the result is trimmed with erase so only the last three keys remain. Replacing that inline loop with a call to lvtest::keysOf gives the same vector, as long as that file includes the shared header, which needs a check. I won't give keysOf any special handling for arrays or scalars. Every call site passes an object, and the old copies never guarded against anything else either.

Besides this file, the codec tests and the document-text tests each drop their private copy and qualify their calls. Any file that calls the helper must include the shared header, and the support source must be linked into every test binary that uses it. I'll confirm both in the build setup rather than assume it. Alongside this, a to_json overload for BrainAnnotation goes into lv so that Json(annotation) works. The annotation round-trip test gains a check that it equals the expected JSON. That piece is separate from the helper, but it's small enough to ship in the same change.

Since this is a refactor of test code, the tests themselves are the check. Every key-order expectation stays textually the same, so a pass means the shared helper behaves exactly like the copies it replaces. If any file still defined its own keysOf, the unqualified name would linger. Qualifying every call site rules that out.